Echoing the command line and storing the arguments can only happen inside ZeltranMain's startup sequence today, because both steps are private to this file. Other code, probably tests or another entry point, needs to record arguments the same way without running the whole startup.

Right now ZeltranMain calls EchoCommandLine and then StoreArguments back to back. This happens after setting the locale and before checking arg_count to decide whether to call ImportVideos. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. Anything else that wants the same behaviour would have to copy the pair and keep the order right, and those copies would drift.

I'll add one non-static entry point, RecordArguments, that does the echo and then the store. I'll place it between a closing and a reopening of the anonymous namespace, so the other helpers stay internal and nothing else gets exposed. ZeltranMain then calls it where the two calls used to be, so the order of its steps doesn't change. It still needs a declaration in a header that callers include, which I'll have to check or add. A test should confirm that after RecordArguments, arg_count and the stored arguments match the input. It should also cover the scratch_slot value that StoreArguments sets to 1.